Every public entry point of WallpaperJobs (next, show, showInternet, showSource, recompose) builds its request by declaring an empty one and assigning fields line by line before handing it on. That is verbose, makes the five entry points hard to compare at a glance, and makes it easy to drop a field unnoticed. I want each entry point to state its whole request in one readable expression. Behaviour must stay exactly the same, and the build must stay free of new warnings about fields left unset.

Today each entry point default-constructs a Request, sets kind, then whichever of paths, bytes, source, fields, choices and bubble apply, moves the report in, and calls ask. The Request type is probably ChangeRequest, a plain aggregate with kind, paths, choices, bytes, source, fields, bubble and report declared in that order. Because it has no constructors, C++20 designated initializers fit naturally. Each call then becomes a single braced argument to ask naming only the fields it sets, and every unnamed field keeps its default. A hand-written constructor or a builder would add code without making anything clearer.

Designators must follow declaration order, so showInternet has to list choices before bytes, and showSource has to list choices before source and fields, even though the current code assigns them in a different order. Moves from the parameters stay as they are. Leaving fields out of a designated initializer can trigger missing-field-initializer warnings, so in the struct I give every member without an initializer an explicit {} default. kind and bubble already have defaults. This keeps the values the same as before: an empty list, no choices, empty bytes, and so on. ChangeRequest must stay an aggregate, so no constructor can be added to it later without breaking these calls.

A test should check that each entry point still hands ask the same request as before. The kind must match the entry point, and bubble must be true only for next. Only the relevant payload fields should be filled. choices must be unset when nullopt is passed, and the report callback must still fire. The early-return paths in next and recompose do not change.